When the server stops, there is no way to record that a connection ended because of the stop. That matters because such a connection can reach its peer no more, and the replies it leaves unsent should be reported as lost to the stop. Today this is treated like any other shutdown.

RpcLinkState keeps a bit for each reason a connection went: kShut, kGaveWay, kSendFailed, kEnded and the others. closesReplies() says whether the way to the peer is closed. None of these bits means "ended by the server's stop", so a connection's own code cannot tell a stop from an ordinary shut. The connection is about to gain an end-at-stop path. On that path, receive returns without reading, send reports what is unsent instead of writing, and the connection asks endedByStop(). That needs its own bit. I'm adding kStopped at 1u << 8, the next free bit after kEnded.

A stop also closes replies: nothing more is sent after it. So kStopped joins the mask in closesReplies(). Reusing kShut alone would lose the distinction, because a stopped connection is marked shut as well. The state test gets a "stopped" row that expects kGone and replies closed. Code that switches over these reasons probably needs a look for the new bit.